The sidebar builds a full set of widgets for every app row (symbol, name label, folder-path caption). With hundreds of target apps this makes the sidebar slow to fill and heavy to keep around. We want the app list to stay quick at that size while each row looks the same as now: accent-coloured symbol, name, path caption, selection colours, and in-place renaming. App names must still show as literal text, never as markup. Backup import should also show its progress in the task strip, and the tests must keep pinning all of this down.

Today each app row under the sidebar's third top-level item is a widget built by makeAppRow and set with itemWidget. It holds a QLabel named appName, the symbol and the path caption, and optionally the rename QLineEdit. The tests rely on that layout. appRowNames digs through itemWidget to find the appName label, and the markup test checks that same label's text and that its textFormat is Qt::PlainText. The cost is one widget tree per row, and that is what hurts once the list holds hundreds of apps.

My plan is to paint app rows with a QStyledItemDelegate. The name goes in the item's display text, the icon in the decoration role, and the folder path in a custom role, which also marks a row as an app row. A second role says a row is being renamed, so the delegate draws only the background there and lets the rename field sit on top. I could keep itemWidget and just trim the widgets, but any widget per row still scales badly. Painting leaves the view with plain items.

The delegate must draw the selected state with highlighted text colours for both lines. It should elide long names and paths, and fall back to the default painting for non-app rows such as headers and hub rows. For markup, drawText never reads rich text, so a name like a<b>c shows literally. The test then only has to check that the item text is exactly that string. Once no label exists, there is no textFormat left to check.

On the test side, appRowNames reads apps->child(i)->text(0). The markup test compares appRowNames against a<b>c. Backup import probably no longer finishes inside the trigger: it seems to read and store the file first and then restore links as a follow-up step. So the critical alert after a broken file, and the unchanged row list after a real import, need QTRY_COMPARE instead of QCOMPARE. The task-strip test should wait for taskText to read "Stelle Verknüpfungen wieder her..." before it cancels or lets the task run out. That pins down that the link phase is reached and is cancellable from there. I still need to check the rename path in the sidebar code so the renaming role is set and cleared around the editor.